When a capture or screenshot scenario fast-forwards the mission, the ticks that are never shown still queue chart effects. Those effects do not age during the skipped ticks, so when play starts the chart is cluttered with bursts from the whole run. Only effects from the last few seconds should still be showing.

The shot-rigging helpers in this file (sail, rigWeaponShot, rigStrikeShots) step the world and call g.drain after each step. drain turns the tick's events into log lines and chart effects. The effects only age in decayTimers, though, and that runs once per displayed frame. Across hundreds of skipped ticks, every burst stays at age zero and then appears at once in the first rendered frame. prerollMission and streamArray have the same loop shape. I want one drain variant for undisplayed ticks that also ages the effects. I would rather not call decayTimers here, because it also runs the alarm beep and other timers that fast-forwarding should not touch.

So I'm splitting the fx aging out of decayTimers into ageEffects. A fastForwardDrain calls drain and then ageEffects, and every fast-forward loop uses it, these helpers included. Normal frames still get aging through decayTimers, so they are unchanged. A test should pin that after a long fast-forward, only effects younger than their duration remain in fx.